The export tests for File > Export .kqs and Operations > Export to USB disk check that the window stays responsive and that the file holds the compiled bytes. They do not check where the file gets written. A write that ends up on the window's own thread would still pass, because the seconds spent building the image hide a write of a few milliseconds. Both tests should fail if the window's thread writes the image. The export paths now hand their results back through the window's message handling, and these tests should keep that honest.

Today both export tests use a LoopWatch. It checks that the longest gap in the event loop stays under half of the total export time. Then they compare the written file with what `CreateData` compiles the screen to. That shows the loop kept turning and the bytes are right. It does not show which thread wrote the file. Building the image is the costly part. If the write itself slipped back onto the window's thread, it would be short next to the build, and the gap check would never notice it. Elsewhere the export code is moving from `display::WorkerThread` with a queued `invokeMethod` to a writer started with a window handle and a message number (`WM_KQS_WRITTEN`, `kExportWritten`). So a regression of that kind is a real possibility and worth guarding.

I want a direct measure: the number of bytes the calling thread has written, as the operating system counts them per thread. I'll read it just before the export is triggered and again right after the wait or the modal call returns. The difference is what the window's thread wrote during the export. I'll put the counter in a small support header, `tests/support/ThreadWrites.h`, as `testsupport::BytesThisThreadWrote()`. It returns `std::optional<qint64>`, because not every system exposes a per-thread write count.

The check itself is a static helper in the fixture, `ExpectWrittenElsewhere`. It asserts that both readings are present; if they are not, it says the system does not count per-thread writes. It then expects twice the difference to stay below the image size. Using half the image as the limit leaves room for small incidental writes on the main thread, such as logging or settings, while a full write of the image still trips it. The image size comes from `compiled.Bytes().size()`, which the tests already compute for the content comparison. I'll call the helper after that comparison, with a SCOPED_TRACE naming the export, so a failure says which path broke.

One choice needs care: should the helper fail or skip when the counter is missing? I'll make it an ASSERT failure. A silent skip would let the check vanish on a platform where it matters. If that turns out too strict on some build machine, it can be revisited.

For the .kqs test, the "after" reading goes after `RunUntil` reports both that the file exists and that `KqsExportBusy()` is false, so the whole write is inside the window. For the disk export, `exportFileClick()` returns only after the export window closes. The readings therefore bracket it directly, and the `user` timer that drives the dialog runs on the same thread inside that span. Its clicks write nothing large, so they should stay well under the limit.

The header comment at the top of the file should also say the files are written by another thread than the window's, next to the existing promises. It needs the `<optional>` include as well. The tests should pin down two things: the write happens off the window's thread, for both export paths, and the content still matches the compiled bytes.